Custom ruler graduations set to show a "time" label do not show their own time. In the diagram source the time label type is not handled, so the label falls back to the graduation number or template. In the document-backed source the time is passed as zero. Each graduation labelled by time should display its time in the diagram's display unit, rounded to a whole number.

Right now RulerLabelText gets only the ruler, the label type, the template and the graduation's sequence number. The graduation's time never reaches it. DiagramSource therefore has nothing to format for kLabelTime. TimingDocSource hands 0.0 to FormatLabelText in the time slot. The fix is to pass the time in femtoseconds, as g->time from DrawCustomRuler, through the virtual interface. Changing the signature means the base declaration, the DiagramSource override, TimingDocSource and the view's call site all move together. Any other overrides or callers probably need a look too.

In DiagramSource I handle kLabelTime right after the blank case. I divide by TimeUnitFemtoseconds(Unit()) and round with llround, so halves go away from zero. A test should cover a ruler whose graduations default to the time label. It needs one graduation off a whole unit (32.5 ns, which should show 33) and one graduation overriding to sequential, which keeps showing its number.